The generated cell sets hold only plain coloured cells. In the picture game, the cells that make up the picture look exactly like the cells of the falling pieces, so the player cannot tell the picture from the pieces. The board code is being taught to pick separate picture-cell animations for that game, but the sets do not contain them yet.

Each orientation of a cell set should gain six picture cells, one per colour. Each should be drawn with a visible inlay and should vanish the same way its plain colour does. The existing animations must keep their numbers so that other games are unaffected.

Right now, AddOrientation writes animations 0 to 8 for each orientation. Animation 0 is the empty cell. Animations 1 to 6 are the colours, each starting with a ColourCell image, going through five VanishFrame steps, and ending on the empty image with CommandStop. Then come the keyed shadow and the keyed ghost. The board side now expects picture-cell animations to follow these in every orientation, at a base index past the ghost. On the triangle grid the odd column adds a whole orientation's worth of animations. So the set has to grow to fifteen animations per orientation, and the order has to be fixed.

Keeping 0 to 8 where they are and appending six animations after the ghost is the least disruptive choice. Tetris, Columns and the rest of the games keep using the same indices. The test in the boards suite expects a picture cell of value 2 to map to the picture base plus 1, and value 6 to the base plus 5. A cell of a piece, an empty cell, and every non-picture game must keep mapping straight to the plain index. Putting the picture cells in place of the old colours, or between the colours and the shadow, would shift shadow and ghost and break every existing consumer.

The vanishing does not need to differ for picture cells. Once a cell bursts, the inlay no longer matters. I can compute the thirty VanishFrame images once, up front, and have both families of colour animations point at the same image indices. Redrawing them would only add thirty more images to each orientation. So the vanish images go into a vector indexed by (colour - 1) * 5 + step - 1. A small generic lambda then builds the six colour animations from any cell-drawing function. I call it with ColourCell before the shadow and ghost, and with a new PictureCell after them. This keeps one loop for both families and fixes the numbering in a single place.

The drawing itself belongs next to DrawColourCell and is declared in the shared header, because other asset writers may want the same look later. DrawPictureCell draws the normal colour cell first. On top of it goes the inlay: a light rim outline at 0.70 of the cell scaled about the centroid, then a sunken bevel at 0.62 in a slightly darker base. The bevel depth is negative so it reads as pressed in. Last comes the colour's mark again at 0.8 of the scale, using the same light-or-dark tone rule as the plain cell, so the mark stays legible on both pale and dark colours. Every width is multiplied by mark_scale, so the inlay scales with the grid like the mark does. The half-size sets go through Sized exactly as the other images do.

The edge cases are the triangle grid, where AddOrientation runs twice and each orientation needs its own full fifteen animations, and the hexagon and square grids, which have one orientation. Since the shared vanish images are added once per orientation call, each orientation still uses its own vanish frames from its own outline.

Beyond this file, the panel and help pictures change alongside, but they are independent of the cells. The board-side constants for animations per orientation and for the picture base must match this layout. I should check that they are defined as fifteen and nine, probably in the cell-clip rules. The test loads a dummy set with every animation and checks the chosen animation index on even and odd triangle columns. That pins down the ordering this function has to produce.